When a table is created in one script and a later script adds columns to it with ALTER TABLE ... ADD, each added column keeps the line number from that later script. Everything else about the table, including where its definition lives, points at the table's own file. The result is a column line that refers to the wrong file, so links and locations built from it land on an unrelated line. Columns added from another script should instead carry no line at all. Columns added in the table's own file should keep their lines as they do now.

In `AlterTable`, the ADD branch slices the item list and hands each piece to `ReadTableItem` along with `batch.lines`. That object maps token positions to line numbers in the script currently being processed, so a new `ColumnDetail` gets a `Line` from the ALTER script. The table itself records only one `SourceFilename`, and `ColumnDetail` has no file of its own. As far as I can tell, the catalogue reader stores just `line` for a column. Anything that turns a column's line into a location will probably pair it with the table's file. When the ALTER lives in a different script, that pairing is wrong.

One option is to give each column its own source file. That touches the detail type, the JSON writer and reader, and every consumer, all to support a fairly rare layout. Another option is to ignore ALTER ... ADD from foreign scripts, but that would drop real columns from the documentation. The smallest honest fix is to say the line is unknown. Line 0 already reads as "no line" elsewhere: the lint code's `Where` prints only the file when `Line` is not positive. The page writers probably treat it the same way, which still needs a look.

So I record how many columns the table has before reading the ADD list. After `ReadTableItem` returns, I compare `batch.analysis.Input.Name` with `table->SourceFilename`. If they differ, I zero `Line` on every column from that saved count to the end. This assumes `ReadTableItem` only appends columns and never inserts them in the middle. I believe that holds, but I should confirm it. Columns that existed before the ALTER keep their lines. Keys and indexes added in the same statement are left alone, since I don't believe they carry lines that point into the file. ALTER COLUMN changes only the type and nullability, not the line, so it needs nothing.

The name comparison is an exact string match. If the two names are ever written differently for the same file, for example with different case or path separators, lines would be dropped that are actually fine. That fails in the harmless direction, but I should check that both values come from the same place. A table created and then altered in the same script, the usual CREATE-then-ALTER pattern, keeps its lines because the names match.

While I'm in this file I'll let the formatter reflow the long word lists in `StartsStatement` and `EndsTableReference`, the one-line `if`/`else` pairs, the `IsObjectBatch` regex call, the `update` condition in `FindReferences`, and the `ProcessObjects` signature. None of that changes behaviour. The comment alignment in `ReadExecuted` is just whitespace.

Tests should cover three cases. First, a table created in one input with columns that have lines, followed by an ALTER TABLE ADD of two columns in a second input. The original columns keep their lines and both new columns have `Line` 0. Second, the same ALTER in the table's own input keeps the real line of each added column. Third, a mixed ADD of a column and a constraint from a foreign script zeroes only the column and still records the key.